The product name "Velto Edit" is typed out by hand in many places: the application and window titles, the startup failure message, the data folder that holds downloaded ffmpeg and whisper binaries, the PocketSphinx install hint, the fallback export file name, and several tests. If any one copy drifts or the name changes, the window, the error text and the folder the app searches for helpers no longer agree. I want the name to live in one place so every user-visible spot and every on-disk path follows it. Separately, the shell's startup code has a few lint complaints to tidy up.

In the shell's startup code the literal "Velto Edit" appears three ways: it goes to QCoreApplication::setApplicationName, to the main window's setWindowTitle, and twice into the std::cerr messages in main when run throws. The application version already comes from velto::kVersion. Other parts of the project repeat the same literal: find_ffmpeg and whisper_folder build local-data paths with it, the PocketSphinx failure message hard-codes "~/.local/share/Velto Edit/bin/whisper", and sanitise_export_name falls back to "Velto Edit Export". Nothing ties these together, so a rename or a typo in one spot silently separates the folder the app searches from the one the error text tells the user to use.

My plan is a single constant, velto::kAppName, declared next to kVersion in a shared identity header, and every copy of the literal reads from it. In the shell that means QString::fromUtf8(velto::kAppName) for both the application name and the window title, mirroring how kVersion is already converted, and streaming kAppName straight into std::cerr. Since the shell no longer needs the separate version include, I drop it; I still need to check that whichever header the shell includes brings in both kAppName and kVersion, since the version line keeps using kVersion. The desktop file name "velto-edit" and the organisation name "velto" are different identifiers, not the display name, so I leave them alone.

While touching this file I fix the lint findings. apply_dark_palette takes a QApplication& only to call setStyle and setPalette, which are static, so I drop the parameter and call QApplication::setStyle and QApplication::setPalette directly; likewise setWindowIcon and exec go through the class rather than the app instance. The QWebChannel include moves into alphabetical order among the other QtWeb headers. None of this changes behaviour.

For the other files, paths combine the constant with fs::path's / operator, the export fallback becomes std::string(kAppName) + " Export", and the PocketSphinx message concatenates the constant into the sentence. I have to confirm the assembled message text is unchanged character for character, including the trailing "/bin/whisper.", because users may compare it with their folder. Those files pick up the identity header alongside their current includes, which I'll sort. The formatter will probably re-wrap a few neighbouring lines; that is cosmetic.

The tests should stop spelling out the name as well: the install test builds the whisper path from kAppName, the "cannot create" case derives its blocking file from whisper.parent_path() so it follows whatever the fixture computes, and the ffmpeg test folder uses kAppName. What they should pin down is that the whisper and ffmpeg locations under local data still resolve to the name-based folder, and that the "could not create the whisper folder: " error still fires when a file sits where the bin directory should be.